Saving the result list always writes code page 932. When the data file is UTF-8, a row holding a character that code page 932 cannot represent makes the whole save fail with an error naming that row, so results from UTF-8 data often cannot be saved at all. The result file should carry each row exactly as the data file held it, in the data file's own encoding and with its byte-order mark if it had one. That way any row can be saved, and the file matches what was read.

Today ResultFile::save takes each row's decoded text, encodes it to code page 932, and adds CR LF after every line. A row with a character outside code page 932 fails the save with UnencodableRow (100). Now that the reader keeps each row's bytes in the data file's encoding, the natural move is to write those bytes straight out. Re-encoding decoded text is the thing that loses information, and the mdlShare hand-over file is moving to the same row-bytes approach. Writing bytes as-is means there is no unencodable case any more, so I drop UnencodableRow. In its place I name an out-of-memory failure as 4, the same value as QFileDevice::ResourceError, so error numbers stay in the file-error range. I keep the contract that a save goes through a temporary file and leaves the old file untouched on failure.

For the edge cases: a UTF-8 source that began with a byte-order mark should produce a result that begins with one. An empty result list still gives a 0-byte file, so no mark in that case. I also want a piece-wise writer, writeRows, that feeds bytes to a sink and stops as soon as the sink returns false; probably the clipboard or share path can reuse it. Tests should pin down byte-exact output for both code page 932 and UTF-8 sources, the mark handling, the trailing CR LF on the last line, and the empty file.